The editor window has no undo or redo and no menu bar. A slip on a slider, a typo in a field or a flipped section switch can only be fixed by hand. Each window should get File, Edit, Sound and Help menus with the usual platform shortcuts. Undo and Redo should name the step they would reverse, for example "Undo Amplitude" or "Undo Filter Switch". The changed mark in the title should follow whether the parameters really differ from the saved or new document. A change that is stepped back, or that changes nothing, should not leave the mark set.

Today every paired slider and text field, and every section check box, is described by a row in the static table built in PairedParams() or the array built in Sections(). Each row gives the message codes, the PresetParams member, the TunkSound setter, the widget accessors and, for pairs, a scale factor. The generic handlers walk these tables and call SetDataChanged(true) and then Regenerate(). Nothing records what changed, so there is nothing to undo and no way to tell whether the document has returned to its saved state.

I will record an undo step after each edit. The handlers will call SliderStep or TextStep, and probably something similar for switches, with a label. The Edit menu needs that label to read "Undo Amplitude", so each table row needs a human-readable name. I will add a name field as the last member of PairedParam and Section and fill it in: "Amplitude", "Frequency" and "Duration" for the pairs, and "Freq Envelope Switch", "Amp Envelope Switch", "Distortion Switch" and "Filter Switch" for the sections. The filter row has no view and no draw callback, so its name comes after the two nullptrs. The struct declarations in the header need the new member too, probably a const char*.

One option is to keep a label map keyed by message code inside the undo code. Putting the name on the row is better: the table already holds everything else about the control, and a new control then can't lose its label. Because the step logic now works out the changed mark, the explicit SetDataChanged(true) calls go away. The title should show the mark only when the parameters differ from the reference document.

Edge cases: text that is not a number should change nothing and restore the old value in the field, instead of passing 0 on. Turning every section off again, or cycling back to the first waveform, should clear the mark. A curve message for a disabled section should still regenerate but not mark the document. Tests should pin each of these down. The snapshot size test must also allow for the height of the new menu bar.